Headless rendering runs under LeakSanitizer, and at process exit it sometimes crashes. The surfaceless EGL display is initialised and never terminated, so Mesa's threads (llvmpipe's rasterisers and compute pool, the shader cache writer) are still running, or being torn down by Mesa's own exit handler, when LeakSanitizer stops and scans every thread. When the last headless GL context in a process is destroyed, its display should be shut down cleanly. Other contexts still on the shared display must not break, and leak reports should still name the driver library behind memory it keeps for the life of the process.

Right now HeadlessGL's constructor gets the surfaceless display and calls eglInitialize on it. The destructor destroys the surface and leaves the display initialised. The comment there explains why: Mesa shares one display across every context in the process, and terminating it under a later context would break that context. The side effect is that Mesa's worker threads live until exit, and they are still alive or half torn down when LeakSanitizer runs its check. That check can crash on a thread that is going away.

The fix is to call eglTerminate, but only when the last HeadlessGL alive is destroyed. I will keep a count of live contexts and guard it, and the initialise step, with a mutex, because contexts may be made on more than one thread. The constructor increments the count only after initialisation succeeds. An early return on EGL_NO_DISPLAY or a failed initialise leaves the count alone. Those failures return before display_ is set, so it is worth confirming that the destructor does not decrement for a failed context.

Terminating has a side effect. It can unload what eglInitialize loaded: Mesa's driver and LLVM. If the driver is unloaded, the next context pays the full load and set-up again. Worse, LeakSanitizer can no longer name the library that owns memory the driver keeps for the life of the process, and leak reports turn into anonymous frames that are hard to suppress. So the first time the display is initialised in the process, I will list the loaded objects with dl_iterate_phdr before and after eglInitialize. For each new object I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. A flag records that this is done, so later initialisations skip the scan. Keeping the display initialised forever would also keep the driver loaded, but it is exactly what causes the exit-time crash. Pinning only the libraries separates the two concerns. If the first eglInitialize fails, nothing is pinned and the flag stays false, so a later attempt tries again.

Some edge cases. A sequence of create, destroy, create re-initialises the display after it was terminated. EGL allows that on the same display handle. The pinned libraries mean the re-initialise does not reload them. Both the constructor's count update and the destructor's decrement-and-terminate must be under the same lock, so that a new context cannot initialise while another thread is terminating.

For tests, I want a binary that creates and destroys several contexts, including overlapping ones, and exits cleanly under LeakSanitizer. A second context made after the first one is gone should still render. Two live contexts where one is destroyed should leave the other working.